Long procedures that keep calling doEvents() or pause(), and timers that fire, force a full redraw every time, even when nothing on screen has changed. A busy wait or an idle timer therefore repaints at frame rate and burns CPU and GPU for no visible effect. The screen should be repainted only when what it would show actually differs from the frame last presented. Timers, doEvents() and pause() must still keep the display up to date whenever something they did changes the forms.

Today, when a timer fires in fireTimers(), and whenever doEvents() or pause() is called, the code sets dirty_ to true on the assumption that something probably changed. pump() then calls redraw() whenever dirty_ is set and at least 0.9 of FramePeriod has passed since lastFrame_. So a loop that calls doEvents() repeatedly gets a full redraw and present at close to frame rate, even if it only waits. That is the cause of the wasted work: "might have changed" is treated the same as "has changed".

My plan is to separate the two. Those call sites will set maybeChanged_ instead. In pump(), only when dirty_ is not already set, I compute the appearance() fingerprint of forms_ and mark dirty_ only if it differs from shownLook_, the value recorded at the end of redraw(). redraw() also clears maybeChanged_, so a frame that is already drawn does not trigger a second comparison. Places that know for certain that something changed still set dirty_ directly and skip the comparison. I prefer this to tracking every property setter, because one comparison per pump is cheap, and it catches changes no matter which path made them. The weak spot is that the fingerprint has to cover everything redraw() actually paints. Anything drawn outside forms_ that the fingerprint misses would go stale, and I still need to check that. shownLook_ starts at 0, but dirty_ starts true, so the first redraw records a real value.

While I am in init() I am also moving renderer creation out to display::createRenderer. That probably lets the accelerated-with-vsync attempt and the software fallback live in one place. The existing check for a null result stays. Tests should pin down three cases: a timer that changes nothing causes no redraw; a timer that changes a caption does cause one; and a pause() loop over unchanged forms presents no new frames after the first.